When memory runs out while a role child's output is being collected, the run quietly keeps what it already read, cuts the stream there, and reports the exit code with incomplete output. Callers cannot tell those missing bytes apart from a normal run. I want two guarantees. Every byte the child itself wrote should be kept whenever memory can hold it. When it cannot, the run should still wait for the child to exit and then fail with an error that names the command, the stream, and how many bytes had arrived. Output written after the child's exit may still be cut as it is today.

Today `Stream::read_ready` asks `grow` for room for `want` bytes, up to `READ_CHUNK`, before every read. It does this even when the pipe holds a few bytes or nothing but the end. `grow` makes one `reserve(size + n)` and treats `bad_alloc` as the end: `end(false)` cuts the stream, and `run_child` later returns a RoleOutput from `text()` as if the run had been fine. There are two faults here. A large reserve can fail even though the bytes that actually came would fit. And when memory really does run out, the caller gets truncated output of the child's own writing with no sign of it.

To tell the child's own bytes from what comes later, I need the boundary. `note_exit` already computes `bytes_.size() + pending_bytes(fd)` to set `cap_`. I'll keep that sum as `own_` and derive `cap_` from it. Before the exit, `own_` stays at the maximum, so a failure at that point counts as the child's output. That is right: the child is still writing, so anything read then is its own.

On failure I considered keeping the partial bytes and flagging the stream. But the contract wanted is "all or an error", so the bytes serve no purpose. Holding them also keeps memory under pressure while other streams still need it. So `run_out` compares `bytes_.size() + more` with `own_`. Within it, the stream records the count, swaps its string for an empty one, and ends. Beyond it, the stream is simply cut, as before. `run_child` does not return early. It keeps waiting for the exit and both pipes as usual, and only then checks each stream, stdout first. That matches "the child has exited" in the new error's description and leaves the timeout handling untouched. The runtime error type needs the new kind, its name and its `to_string`, and the run's doc comment needs rewording.

To avoid allocating for bytes that never come, reads grow only when capacity is full. In that case I ask `pending_bytes` first. If it reports zero, the read may find only the end, or the count may be stale, so I read into a 256-byte stack buffer and grow by what was actually read. Growing can fail after those bytes are already out of the pipe, which is why `run_out` takes `more`: it counts them toward `read_` even though they were never appended. Otherwise I grow by `min(want, waiting)` and then read at most the free capacity. That means a read is never larger than the room actually available.

`grow` itself first tries the plain `reserve`, which doubles where the library does so. It also catches `length_error`, not just `bad_alloc`. If that fails, it reserves exactly into a new string and copies, starting at half the capacity and halving down to `n`. A fresh string has no capacity to double, so the request is exact. The copy costs a second buffer for a moment. That is unavoidable with `std::string`, and it is the reason the fallback steps down instead of giving up. The loop ends when a `n`-sized try fails.

Tests should pin down the following. A child whose output exhausts memory before exit yields the new error, not output. The error names the right stream and a `read` equal to the bytes that came, including a small-buffer read whose append failed. Bytes after the exit beyond `own_` are still cut, with the other stream's text intact. A read that hits the end allocates nothing. Injecting allocation failure probably needs a failing allocator or a size hook, and that still needs a look. I also want a plain large-output case to show that the fallback in `grow` keeps everything.